Number settings are read differently depending on where they are used. The conversion code, the DXF writer and the backplot each parse a typed field such as "Xscale", "ZoffsetEdit" or a speed edit in their own way, with different rules for blanks, tabs, a leading '+', and out-of-range values. The same text can mean one number in one place and fall back to a default in another. The machine's words and axis letters are also read from the label table by bare row numbers in several places. One consistent reading is wanted everywhere, so that a profile behaves the same in every feature.

Today ElementWriter carries three private number readers. numberOf trims spaces only, drops one leading '+', parses a double with from_chars, and rejects the text unless it is consumed whole and the value stays finite as a float. numberOr wraps it with a fallback. valueOf reads back a number the conversion wrote itself and treats anything unreadable as 0. The DXF writer's numberSetting trims spaces and tabs, strips '+' only when the next character is not another sign, and parses straight into a float. The backplot's speedValue is a third variant. So "\t2" reads as 2 for the DXF writer, but it fails in ElementWriter, where it falls back to 1. That drift is the real bug.

The constructor also builds its own letter table. It reads label-table cells 1, 2, 3 and 13 to 19 by number, then swaps x/y and i/j under SwapXY and y/z and j/k under SwapYZ. Rows 2, 3 and 89 are magic constants. writeArc even has a fallback for row numbers outside the table, which only exists because an int allows them. Other files read the same rows their own way (the DXF writer takes a DialectCopies).

I want a single settings reader (settingNumber over a profile control, with typedNumber for a bare text) and a single reader for numbers the program wrote itself (writtenNumber), both shared by all three places. I also want one Dialect built from the profile, with rows named by a LabelRow enum. Then the ElementWriter constructor shrinks to passing the profile to dialect_. writeArc just asks dialect_.row(row). otherArcRow, xyRow and the AddArc functions take LabelRow, so an out-of-range row can no longer be passed and the fallback can go. I could keep patching each local reader to agree, but three copies would drift again. Moving the fixed-point formatting to FixedText at the same time means watching the argument order: it takes decimals before precision, the reverse of fixedPointText, so every call needs its two numbers swapped, not copied.

Edge cases. A lone "+", an empty or all-blank field, "+-1", trailing junk, and values that overflow a float must all give the fallback. MaxR now comes from typedNumber as a double cast to float. A huge value could become infinity where numberOf used to reject it. That would only mean "no limit", but I should check what typedNumber does with values beyond float range. The backplot speed still maps 0 to 1.0. Its comment no longer promises "finite", so its handling of non-finite text depends on typedNumber. The letters must still follow the swap options. I need to confirm that Dialect applies SwapXY and SwapYZ to r, i, j, k, x, y and z exactly as the old constructor did. swapYZ_ is still read here, because it still flips the arc row.

Alongside this, the header has to take LabelRow in the AddArc signatures and drop the private Dialect struct. dxfWriterSettings takes the shared Dialect. Backplot's trackObjects switches from the label_row constants kCutOn and kCutOff to BeginBlock and EndBlock. Any other caller that passes 2 or 3 as a row needs converting.

Tests should pin down the shared reading: leading and trailing blanks and tabs, a single leading '+', "+-", junk, empty text, and overflow all go to the fallback. ElementWriter and the DXF writer must agree on the same text. Also cover the MaxR clip of an R word and arc words under SwapYZ, including the Cw/Ccw flip. Formatted output should match byte for byte before and after, for several decimals settings and for the backplot's "Max" labels with one decimal.